Two of the reshape tests, the bigger-eyes bubble test and the slimmer-face jaw test, each work out for themselves where a point inside a radial warp's box lands in the image. Each copies the same half-width and half-height arithmetic and the same half-pixel-left centre offset, and each aliases the scene's face, set-up and mapping into locals first. That duplication is easy to let drift, and it hides what the tests check. I want that box-to-image mapping written once, in the shared scene fixture, with the tests' expectations and tolerances left exactly as they are.

Today `Scene` bundles the tilted face, the background, the `FaceSetUp` for a mode and a `toImage` function built by `frameToImage`. Both `DotsFollowTheBubble` and `JawMovesTowardTheAxis` take a warp box `b`, compute `hw` and `hh` as half its width and height, and put the centre at `b.left + hw - 0.5, b.top + hh`. They then call `toImage` on the centre plus the normalised offset times the half sides, once for the starting point `o` and once for the solved point `d`. Before any of that, each test aliases `sc.face`, `sc.s` and `sc.toImage` into locals.

There is no bug here, only duplication. The half-pixel shift of the centre is a subtle convention, and if one test changed it and the other did not they would quietly measure different things. The geometry belongs with the scene, since `toImage` already lives there.

I'll add a const member `boxPoint(const MRECT&, P2)` to `Scene`. It takes a box and a point in units of the box's half sides, measured from its centre, and returns the image position by the same formula. A comment will record that the centre sits half a pixel left of the middle column. Written this way, `b.left + hw - 0.5 + n[0] * hw` is exactly the old `c[0] + o[0] * hw`, and the same holds for y, so the numbers do not change.

The alternative the code suggests is a free helper that takes `toImage` as a parameter. But every caller already holds a `Scene`, so a member is tidier and needs no extra argument. I'm deliberately not touching the fixed-point iterations that solve for `d`. They are the models for each warp and differ between the two tests, so folding them together would blur what each test checks.

Once `boxPoint` exists, the local aliases are no longer needed, and I'll use `sc.s` and `sc.face` directly. In the eyes test that means `iygEyeWarpBoxes(sc.s.h->distort, boxes)` and `follow(2, sc.face, ...)`. In the jaw test the box becomes `sc.s.regions->rects[0]` and the call becomes `follow(1, sc.face, ...)`. Dropping the `FaceSetUp& s` alias also removes a name clash. The eyes test has a local `s2`, and the jaw test has `s0` and `s1`, which sit uncomfortably next to an `s` that meant something else. The jaw test still needs `from` afterwards to compute `mx` and `my`, so I'll keep `from` and `want` as named values rather than inlining them. One edge case to watch is `sc.s` being invalid. Both tests already assert `sc.s.code == IYG_OK` before touching `h` or `regions`, and that guard stays in place.

Separately, the portrait before/after test should loop over every mode from 1 to 6 instead of a hand-picked set that skips 4. That is a plain loop change there and needs nothing from this fixture.

The tests should behave exactly as they do now. The tolerances per roll are unchanged, the offsets and solved points are unchanged, and the diagnostic messages are unchanged. A pass before and after at every tilt in `kRolls` is what shows the refactor is faithful, and any new drift would show up as a distance failure.